When a window operation is queued behind a running one, it starts the moment the first ends. The module tells its commands apart by a quiet line, so back-to-back operations can merge into one garbled exchange. Queued operations should wait for a quiet line first, but not indefinitely.

Today OperationQueue::run runs the operation, then dequeues and runs each waiting one straight away. The header comment promises operations never nest, and that a waiting one runs right after the running one ends. The queued operation's first bytes can therefore follow the previous exchange's last bytes with no gap. The module needs a quiet line to separate commands, so it may read the second one as part of the first. My plan is to give the queue an optional callable that reports how long the line has been quiet, which Form1 wires to m_comm->quietForMs(). Before each dequeue, the queue waits until the line has been quiet for kQueueGuardMs. The wait is capped by kQueueGuardLimitMs so that a chattering module cannot block it forever. I keep the callable optional, defaulting to empty, so a queue built without one behaves as before and the queue doesn't depend on the link type.

The wait uses yieldingWait, so events run during it, and the window may close and clear the queue meanwhile. After waiting I therefore re-check isEmpty before dequeuing. The first operation still runs at once. ModuleSession needs the same guard, driven by a timer. Tests should pin down four things: no delay without a callable, a delay while the line is recently active, a return once the limit passes, and no crash when clear() runs during the wait.